The `lgshowmap` view gets a map element's unit number from its RAID group record. No test yet covers what happens when that lookup fails. Those failures are the database pointer not resolving, any of the reads on the way to the group being unreadable, or the user breaking in during the group read.

I want these cases pinned down. The view should print the address and length lines, then stop with the usual "Read … failed." or "GetExpression(…) failed." message. On a break it should stop with nothing more. Without this, a change to the shared group reader could quietly alter this output.

For an element, `lgshowmap` prints the section lines, the "Map:" line, Host LBA and Len. Then it reads the element's RAID group to get the Lun, and only after that prints Segment, Segment Offset and Next. The Lun lookup resolves `VERIDADOR!adm_data_ptr` and reads the ADM_DATA pointer there. It then reads the group table pointer at offset 176 into ADM_DATA, then the group record, and takes the unit from the group's LUN slots. Each of those steps can fail, and the view also polls for a break before it reads the group's first piece. None of these exits is exercised today for this view. The existing map tests cover failures of the map memory itself.

I plan one table-driven test rather than five near-identical ones. A small lambda rebuilds the whole picture each time: fresh sparse memory, group 12 with LUN 17 in slot 3, the ADM placement, the group's memory, and a map element whose packed word gives offset 6, slot 3 and length 9. Each case first runs `lgshowmap 0n12 5` and asserts the full sound output. Only then does it apply its one fault and expect the head, up to the Len line, plus the case's tail. Running the sound view first on the same placement means a failure points at the fault, not at a broken fixture. The cases need `std::function` for their fault actions, so I include `<functional>`.

The expected messages follow the shared reader's naming. A missing symbol gives "GetExpression(VERIDADOR!adm_data_ptr) failed.". An unreadable pointer cell gives "Read VERIDADOR!adm_data_ptr @ 0x80000000 failed.". The table pointer is named RAID_GROUP at 0x810000b0. That matches how the group printer names that pointer in the flavours where it says RAID_GROUP, which the glut views test now checks across flavours. For the group record, I fail a single byte at offset 1040 inside it. Any read covering that byte then fails, and the message should give the group's own address, formatted with `msfmt::formatString`.

The break case is the delicate one. Hard-coding a poll count would be brittle. Instead I count polls during one sound run, assert there is at least one, and rely on the last poll being the check just before the group's first piece. `breakAfterPolls(polls - 1)` should therefore trip exactly there. The expected tail is empty: the view stops after Len and prints no message for a break.

What the test pins down is where each failure ends the output. The address and length lines always survive. Nothing from the Lun line onward appears: no partial Lun, no Segment lines after a failed lookup. Each fault gets its own exact message, and a break leaves the output clean.